Delegates and data sources across the UI layer (table views, document pickers, web views, the engine player) are held as raw pointers. Tests have to keep the listener alive on the stack, and a delegate that is destroyed while a callback is still queued gets called anyway, which is undefined behaviour. I want these properties to accept shared ownership from the caller, to hold it without owning it, and to quietly skip a delegate that is already gone. UIApplicationMain should own the app delegate it is given only for the run, and afterwards leave neither delegate nor key window behind.

Today the table view's dataSource and delegate, the document picker's delegate, the web view's navigationDelegate and UIDelegate, and the player's delegate are all assigned from addresses of stack objects, such as `&rows` and `&delegate`. Nothing in those objects can tell whether the pointee is still alive. The document picker reports its choice after dismissal through the main queue, and the player queues its state change there too. So a listener destroyed between the user's action and the drain leaves a dangling pointer that still gets called.

The fix I want is for these properties to take a `std::shared_ptr` from the caller and keep only a weak reference. Each call site then locks it and does nothing if it has expired. This is the Cocoa weak-delegate convention. Keeping a strong reference instead would be simpler, but it invites cycles: a controller that owns a table and is also its delegate would never be freed. It would also break the expectation that dropping your delegate silences it. Raw pointers plus a manual unregister step would push the burden onto every client. So the tests I write assert `gone.expired()` right after the caller resets its handle. That pins "does not keep its delegate" as part of the contract.

The edge cases matter most where work is deferred. For the picker I cover both a pick and a cancel made after the listener is gone. Nothing must be heard, and the picker must still dismiss itself, so `presentedViewController()` ends up empty. The lost delegate must not stall the dismissal. For the player, `toggle()` reports the file selection synchronously, while the state change waits on the main queue. If the listener dies before the drain, only "file" is recorded, and the player is still playing. For the table, a tap should still select even when the delegate is gone. The data source is probably handled in the same spirit, but that path still needs a look when I write the table side.

UIApplicationMain is the one place where ownership is wanted. The caller passes the delegate by move and keeps no handle. The application must keep it alive for the whole run loop, or the launch callback's window and the async block would be orphaned. Once terminate has run, it should drop the delegate and the key window, so nothing outlives the run. The test queues work from `didFinishLaunchingWithOptions` that checks `app.delegate()` and `app.keyWindow()` are both present inside the loop. It then terminates, and afterwards it checks that the weak handle has expired and that `sharedApplication()` reports no delegate and a null key window. The expected log is "loop with delegate" then "terminate".

Beyond the headers themselves, every existing test and caller that assigns `&something` has to switch to a shared object. That covers the table tests in this file, the swipe-table fixture, the document picker tests, and the web view Scene's Recorder. Member access changes from `.` to `->` accordingly. Fixtures that hold a listener as a member now hold a `shared_ptr` member, so its lifetime stays tied to the fixture.

Each new test records into a `heard` vector that is shared separately from the listener, so I can still inspect it after the listener is destroyed. It uses `ASSERT_TRUE(gone.expired())` before acting, so a regression to strong retention fails clearly rather than showing up as spurious callbacks.